Today a side settings file that holds a value that is not a whole number, or one outside its key's range, is read without complaint and goes on to steer the card read. The citizen card entry should refuse such a file with a distinct return code, tell the user what is wrong on standard error, and leave resultPath untouched. That way a bad value never decides how the image is prepared or how the result file is handled.

The reader works out the side settings path from iniPath and the colour and side letters, and checks that the path fits. It then carries the path in two forms: a UTF-8 copy goes to FinishReading for the "f" and "OFN" keys, and the wide path goes to PrepareCardImageForOcr. Each consumer parses the file on its own, so a malformed value is never caught in one place. I want to parse the file once, before anything uses it, and pass the parsed SideSettings to both consumers. FinishReading's FilledReading can then take a pointer to the settings in place of the file name. If loading fails, the entry returns early before the image preparation, which also leaves resultPath untouched.

That needs a new code. The documented codes run from -2 to -15, and -9 to -15 belong to the engine, so -16 is the next free one. The header comment must say that -16, like the others, leaves resultPath untouched. The licence reader shares these steps, so it needs the same code and the same check. Tests should pin down that a non-integer value and an out-of-range value each return -16 and produce no result, and that a valid file still reads as before.